When the simulator injects an abort fault on the business or resource server, the request is supposed to fail for the client. Qt's network stack and other HTTP clients quietly send a request again, once or twice, when the connection drops before any answer arrives. Today that resend reaches the normal handlers and usually succeeds, so the client never sees the failure and abort faults cannot be tested reliably. A resend of an aborted request should be aborted too for a short while afterwards, and the log should mark it as a resend.

Right now handleBusiness and handleResource both call applyFaults first and return its reply when it answered. An abort fault only sets reply.abort on that reply. Nothing about the request is kept. When the client's HTTP stack retries on a fresh connection, applyFaults is evaluated again. If the fault was one-shot or has run out, the resend goes through to the real handler. So the abort is hidden from the application.

I want to remember aborted requests for a short window, kResendWindowMs set to 2000 ms. I'll key them by a SHA-1 fingerprint of peer address, method, target, cookie header and body, stored in m_abortedRequests with a timestamp. Including the peer and cookie keeps a different client or session from being caught. Including the body keeps a different payload to the same path from being dropped. A new abortedBefore check runs before applyFaults in both handlers. It prunes expired entries, refreshes the timestamp on a hit so a second retry is also caught, and marks the reply with abort and a log note. After applyFaults answers, rememberAbort records the fingerprint, but only when the reply actually aborts. Delays and error statuses are real answers and must not be remembered. I considered making the fault itself sticky, but applyFaults only sees the name and path, which cannot tell a resend from a new request.

One edge case: a user who deliberately repeats an identical request within two seconds of an abort is also dropped. I accept that for a test simulator. A test should abort a request once and check that a Qt client gets an error rather than a success. It should also check that a different body or a later request after the window goes through.